The command line can look up a URL in one imported web graph release, but it has no way to carry those figures into saved searches over time. I want a single command that goes through every watched saved search and writes its URL's linking-domain count from each imported web graph release into the search's history. Each value should be dated by the release and placed in the web graph engine's section. By default it should use every imported release, or only the ones I name. A second run must leave the files untouched, so the history builds up without duplicates.

The CLI already has a family of graph commands. runGraphReleases lists releases, runGraphRemove deletes one, and there are import and look-up commands as well. Each command is a Command value made of a name, its allowed options, a usage string and a runner. Nothing connects the imported releases to the watched saved searches. The dated history that saved searches keep therefore gets no web graph figures unless someone scans by hand for each release, and that cannot reach back to past releases anyway.

I'll add runGraphHistory and a matching graphHistoryCommand that accepts repeated --graph-release values. With no releases given, it falls back to webgraph::importedReleases(releasesFolder()). If that list is empty it fails and tells the user how to import one. The column name has to match what a scan would write, so I take the header from the first definition in loaded.all whose isWebGraph() is true. When no such definition exists I use "Linking domains", the shipped engine's header. The targets come from UserSettings::watchedSearches. For each one I pair its name, the file path from saved::searchFile under programFolder::savedFolder(), and its URL. If no search is watched, the command fails and points to --watch. Passing a positional argument is a usage error with code 2, the same as the sibling commands.

The reading, dating and merging all belong in core as webgraph::writeGraphHistory, which returns written and unchanged counts and a list of errors. That way the GUI could reuse it and a test can call it directly. I'll report each error without stopping the summary line, and return 1 if there were any errors.

Other files need changes too. The option table needs the new flag, and the help text for --graph-release needs to mention that it can repeat here. The command has to be added to commands() and declared in the header. A test should check several things: three releases written into one saved search that already has saves and one that does not exist yet; the values in the right section with dates ordered newest first; existing newer rows kept; and a second run that reports zero written, everything unchanged and identical file bytes.